The demo database dump only covers part of the outside warehouse process. Every outside article gets the same e-mail print partner, so the sFTP path with its batch export and its numeric frequency is never exercised. The SKU conversion table, the order type table and the composite (bill of materials) table get no rows at all. Screens and exports that read those tables open empty and cannot be tried out or tested against the demo data. The dump should also fill those three tables with plausible sample rows and include an sFTP printing house next to the e-mail partner.

Right now the outside supplier writer walks m_skus, skips anything whose item kind is not flagged outside, and gives every remaining SKU one row in the supplier table. Each row points at orders@printpartner.example with an ovrel cc, export mode E, no sftp target, frequency D and an empty vrijveld1. The main write sequence goes from writeOutsideSuppliers straight to writeQuicklists before the COMMIT, so nothing touches jos_qel_skuconversie, jos_qel_ewswardex or jos_qel_bom. That is the gap: the data generator never got around to these tables, and the supplier rows have no variety.

For the suppliers I want two kinds without adding any SKU metadata. A running counter over the outside SKUs is enough. Even positions keep the current print partner row exactly as it is. Odd positions become a printing house with a DH- external SKU, no e-mail fields, export C, sftp target drukhuis-sftp, frequency 8 and batch in vrijveld1. I could decide by SKU index or item kind, but the counter gives an even split whatever order and kinds the SKUs have. It also keeps the first outside SKU identical to what it is today.

The three tables go in their own method, writeSpecialTables, called between the outside suppliers and the quicklists. That keeps it inside the transaction and after the SKUs it refers to. The conversions map the first SKUs, at most six via std::min against m_skus.size(), to WX- codes. The shipper alternates between BPOST and DPD. I also add one DISCONTINUED row with an empty new SKU and shipper, so the "no replacement" case exists in the data. The order types are a fixed list of six, BE and SCH each with OVREL, TQ and MIX. Each gets an OT number, a lowercased shop URL and a service reply address. The button colour cycles through 255, 8388608 and NULL, which are Windows colour values plus a missing one. The composites are a welcome pack built on SKU 0 and a fair kit built on SKU 3, each with two components and counts of 1 to 3.

On edge cases, the conversions loop copes with fewer than six SKUs. The BOM only reads indices up to 5, but I guard it with fewer than 8 SKUs and return early, which is a little conservative. I should also check that no component SKU equals its parent, and with distinct indices it cannot. The early return means the BOM table can be empty, so any consumer has to tolerate that. I flush conversions and types explicitly. I need to look at whether Inserts flushes pending rows in its destructor. If it does not, bom needs its own flush call before the method ends, or the BOM rows never reach the output.

Other things to check. The column names I use for these tables (OrigSKU/NewSKU/Shipper, product_sku/wardex_sku/shopurl/reply/emailknopkleur, BOMSKU/SKU/COUNT) have to match the schema the dump is loaded into. I also need to confirm that the section helper and the n/nul helpers produce what these columns expect. Anything that counts rows in the generated dump or compares it to a stored snapshot will probably need updating.

A test should generate the dump from the usual sample SKUs and check a few things. Outside supplier rows alternate between PP- with e-mail export E and DH- with sftp export C and frequency 8. The conversion table holds min(6, SKU count) rows plus the DISCONTINUED row. The six order types appear with the colour pattern, including NULL. The four BOM rows appear only when there are at least eight SKUs. Everything sits before the quicklists and inside the COMMIT.